The ring benchmark measures only the circle-touch rings: CPU share while eight rings grow, and one ring step's repaint against a repaint of the whole keyboard canvas. It says nothing about what a single key press costs, even though playback sends hundreds of key events a second. Each event changes a key shape and caption, a piano key and a staff marker. I want the benchmark to also report the cost of one key going down and up, including the repaint of what it changed. It should also report what painting the whole canvas alone costs, without the panel widget or the flush to the screen. That way the key path can be judged against the canvas's own drawing cost, and the figures can be read as real-window figures when run under Xvfb with xcb.

Today the benchmark builds a Form1 and a MainWindow and shows both. It then switches on circle touch and times ring steps through paintTimes against a full-canvas repaint. Key changes never enter the measurement, so the benchmark cannot show whether repainting only what a key changed, once per frame, is actually cheap.

I'll add two measurements that run right after the windows are shown and before chk_CircleTouch is set, so the rings do not disturb them. The first paints the canvas whole with QWidget::render into a QImage of the canvas size, 200 times, reporting p50 and p99 through the existing percentile helper. Rendering into an image isolates the canvas's own drawing from the panel widgets and the flush to the screen. Reusing paintTimes with the full rect would go through the window's real repaint, which is not the number I want here.

The second drives form.keyDown('Q', 0) and form.keyUp('Q', 0) alternately, 100 rounds each. Each timed call is followed by a few processEvents passes so the repaint it scheduled actually happens inside the timing. The canvas probably defers repaints to a frame timer of about 16 ms. To handle that, each measurement starts with a 20 ms sleep and a processEvents call first, so the last shown frame is at least a frame in the past and the new change is shown at once rather than waiting on the timer. Three passes should cover the timer firing and the paint event, but it's worth checking that the deferred repaint really lands within them. Otherwise the figure would measure only the key handling. Down and up are kept as separate distributions, because key-up may touch less, for example the staff marker.

QThread has to be included for msleep. The header comment should say what the benchmark now covers, and that under Xvfb with QT_QPA_PLATFORM=xcb the numbers are those of a real window. This is a benchmark, so nothing is asserted. The output just needs to be stable enough that p50 and p99 for down and up can be compared against the whole-canvas figure.